The simulated USB bus describes each fake device with types and a member called "spec": SimDeviceSpec, SimInterfaceSpec, SimPipeSpec, declared in simdevicespec.h. "Spec" reads as "specification" or "test spec", which is confusing in a test harness where these structs are the identity and layout a simulated device presents to the host. Rename the concept to "profile" throughout: SimDeviceProfile, SimInterfaceProfile and SimPipeProfile, declared in simdeviceprofile.h. Callers such as plug and replug must use these names. The bus must behave exactly as before: same descriptors, paths, routing and fault handling.

Every request the simulated bus answers starts from the struct that describes the device. descriptorFor builds device, configuration and string descriptors from a SimDeviceSpec. findPipe scans a SimInterfaceSpec for a pipe address. listInterfacePaths and openFile match on spec.interfaceGuid and spec.path. initialize checks that spec.interfaces is non-empty, getAssociatedInterface bounds against its size, and queryInterfaceSettings and queryPipe index into spec.interfaces. route picks spec.model, falling back to m_defaultModel. Nothing about this logic is wrong. The problem is the word: in a test-heavy codebase "spec" is easily read as a test specification, and I want the name to say what it is, the profile a simulated device presents.

I am doing a full rename rather than adding aliases for the old names. Aliases would leave two names for one concept and let new code keep using the old one, which defeats the purpose. The types are all in the sim layer, so a clean sweep is manageable. That covers the header, which moves to simdeviceprofile.h, the descriptor builders, the bus's plug, replug, path and plugLocked, and the Device record's member, which becomes profile. Anything that includes the old header or calls plug with a spec will need updating too. Test code that builds these structs probably does, and I still need to check which files include the header.

In this file the work is mechanical but needs care in a few places. queryPipe currently binds a local named spec to a single SimPipeSpec. That local describes a pipe, not a device, and once it becomes profile it must not collide with any other name in that scope. It is scoped inside the pipeIndex check, so that is fine. route already separates the device-level struct from interfaceSpec, and those become profile and interfaceProfile. findPipe's parameter follows the same pattern. The longer member chains push some lines past the width limit, so queryPipe's pipes lookup and the UsbPipeInformation construction need rewrapping. Only the line breaks change, not the expressions.

I want to be sure behaviour is untouched. The comparisons stay as they are: index == 0, index == serialNumberIndex, the bit test against UsbEndpointDirectionIn, interfaceIndex < interfaces.size(), and alternateSetting == 0. The order of fields in UsbPipeInformation stays type, address, maximumPacketSize, interval. Getting that order wrong while rewrapping would be easy and silent, so I will check it. The same goes for claimedInterfaceCount in the descriptor builder, which still takes the claimed count when it is non-negative and the true interface count otherwise.

The generated path format in generatedPath depends only on field values and the device number, so paths stay identical. replug still carries over the old path and, when none is given, the old model. None of the profile structs' fields are renamed, only the types and the variables that hold them. That keeps designated field access in callers working once they switch type names.

For tests, the existing sim-bus tests are the real check. They should compile against the new names and pass with no change to what they assert. Descriptor bytes, enumerated paths, associated-interface limits, pipe queries and model routing should all come out the same. It would be worth keeping one test that checks the full configuration descriptor bytes and one that queries a pipe's information field by field, so a swapped argument during the rewrap shows up. I will also search for any leftover "spec" identifiers or includes of the old header, so nothing is half-renamed.